The main window's shared state still uses opaque names that tell a reader nothing: the context takes a `Module1`, and its widgets are called `Frame1`, `Mnth`, `DBGrid1`, `DBGrid2`, `HScroll1`, `Shape2`, `Label1`, `Text2`, `Pic1` and the like. Its public procedures are `Loadgrids`, `CalcMaxCols`, `WriteCurrDate` and `PositionOnToday`. Anyone working on layout or grid code has to look up what each name means before they can change anything. I want these members and procedures to have names that say what they are, such as the header grid, the roster grid, the day scroll bar and the status panel. Window behaviour must not change.

Right now `MainContext` is the state that every handler of the main window reaches through. It holds a reference `m` to the module-level object of type `Module1`, the `ViewState`, the roster document, and raw pointers to each widget the window builds. Most of those pointers carry only a trailing comment to say what they are. For example, `DBGrid1` is the date header, `DBGrid2` is the roster body, `Shape2` is the status panel, `Text1` is the feedback box of the all-columns resize, and `Pic1`/`Pic2` are the red and blue block markers. The procedures `Loadgrids`, `CalcMaxCols`, `WriteCurrDate` and `PositionOnToday` are similar: their names describe how they work or are abbreviated, not what they do for the window. The comment on `doc` also mentions a cursor `Dn2`, which a reader cannot act on.

I'm choosing names that carry the meaning the comments carried: `headerGrid`, `rosterGrid`, `dayScroll`, `statusPanel`, `statusCaption`, `dateLine`, `contentsBox`, `printedCellText`, `fillButton`, `cancelFillButton`, `fillHint`, `redFrame`, `blueFrame`, `widthFeedback`, `toolbarFrame` and `monthBands`. The procedures become `LoadWindow`, `ComputeColumns`, `ShowCurrentDate` and `GoToToday`. The module type becomes `Session`, from `config/Session.h`. I'm keeping the member `m` and the constructor parameter name as they are, so the very many `w.m.` reads elsewhere stay untouched. `Title`, `SplitFill`, `Masker` and the menu members already read well enough, so they keep their names for now. I'm deliberately not wrapping the widgets in accessors or grouping them into sub-structs. That would be a redesign, and this task should stay a pure rename that is easy to review.

A rename in a header reaches every file that uses these members. The window class itself moves from `Fm1` to `MainWindow`, and the splash window from `FrmSplash` to `SplashWindow`. `ViewLayout`'s methods are renamed to match: `Loadgrids` becomes `LoadWindow`, `CalcMaxCols` becomes `ComputeColumns`, and the free function `qv::CalcMaxCols` becomes `qv::ComputeColumns`. The `ViewState` fields (`MaxCols`, `NarrowView`, `Startnum`, `DayHead`, `NowColumn`, `Col0Left`, `SepWidth`, `FitCols`) get the same treatment. The handler classes, such as the body and header grid events, probably touch many of these widgets and all need updating. The tests that poke at `DBGrid1` or `v.NarrowView` also need updating.

One subtle point is the Qt object names. In the window's construction they change along with the members, for instance from "DBGrid1" to "headerGrid" and from "Mnth%1" to "monthBands%1". Anything that finds widgets by object name, such as `findChild` calls, stylesheets, saved geometry or settings keys, would silently stop matching. That still needs a look across the project, and any settings written under the old names may need a migration or a deliberate reset. The month-band loop's stacking through `raise()` should keep working, since only the array name changes.

The tests should show that nothing behaves differently. The window-layout tests should still pass with only their identifiers renamed. Those are the check that the header and body grids share left edge and width, that column 0 of the header is wider by `firstColumnLeft`, and the header text read back through `headerGrid`. The narrow-view flag should still come out the same for a given screen width. If any test looks widgets up by object name, it should use the new names, which pins them down.